The app-level tests that drive a virtual board (the signal-detection measurement test and the MoxDebug test, and probably others) each repeat the same setup. They isolate settings, touch the board identity singleton, write a fake RF config .dat file into a temp dir, plug a board, and seed the Cache with port, RF config, system config and polling config. Each also defines its own 30-second run timeout. This copy-paste drifts and makes new tests tedious to write. I want this bench setup shared, so every such test gets an identical environment and timeout from one place.

Today tst_SigDetMeasurement owns a QTemporaryDir, a dat path and a unique_ptr to PluggedBoard. In initTestCase it calls isolateSettings(), instantiates kvo::model::BoardIdent, and writes a 200-byte NSC_RF_CONFIG.dat filled with 0x11 with a leading 0x29. In init it builds a fresh PluggedBoard, plugs it, clears the Cache and sets the port pair, RfConfiguration pointing at the dat file, SystemConfig{1, 3300, 0, 5000000} and a default PollingConfiguration. Cleanup resets the plugged board. tst_MoxDebug does the same, except its filler byte is 0x22, and it carries its own RUN_TIMEOUT_MS of 30000. The SigDet copy has a comment explaining the generous timeout.

The cause is plain duplication. Nothing about either test needs its own variant of the bench. The differing filler byte looks incidental, though I should confirm that neither test asserts on the dat contents before I settle on one value. I'll move all of this into a single AppBoardFixture in the test support folder. It needs setUp() for the once-per-case work, plug() for the per-test board and cache seeding, unplug() for teardown, and board() for access. It also needs a static RUN_TIMEOUT_MS that both tests alias into their local constant, so existing call sites stay unchanged. The comment about sanitized builds and firmware reading belongs with that shared constant.

I could make a common base test class instead, but QtTest slots and per-test member layouts make inheritance awkward. A composed member fixture is simpler, and each test keeps explicit control over when it sets up and tears down. Returning bool from setUp and plug lets the callers wrap them in QVERIFY, just as the inline code used QVERIFY on dir validity, file open and plug.

Ordering matters on teardown. The app, the view and any QSignalSpy still have to be destroyed before the board goes away, so unplug() stays last in cleanup, as m_plugged.reset() was. Since the fixture is now a value member rather than a unique_ptr, unplug() must release the board and still be safe if plug() failed or never ran. plug() must handle a repeated plug after unplug across tests. In MoxDebug, outputs() used m_plugged->board() inside a const method. Switching to the board() helper, which is non-const, means dropping const from outputs(). I could add a const board() to the fixture, but it isn't worth it here.

Includes also shrink. BoardIdent, PluggedBoard, TestSettings, QFile and QTemporaryDir go from SigDet, and RfConfiguration and SystemConfig go from MoxDebug. The existing test bodies then pin the refactor: both suites should pass unchanged. That shows the fixture reproduces the cache state and the dat file the apps read, and that unplug in cleanup still leaves the next init with a clean board.